Documents in OKLCh colour mode cannot be saved faithfully as line data today. The file only knows a yes/no CMY flag, so an OKLCh document's mode and its hue origin are lost on save, and a reload brings back an RGB or CMY gradation instead. Saving an OKLCh document should keep both its mode and its hue origin, byte for byte through a read and a re-save. Programs that only understand the older layouts should refuse such a file rather than misread it. RGB and CMY documents should keep being written exactly as they are now.

The reader tells layouts apart by the first two words, since the file has no version field. A non-zero first word is a version 1 length, a non-zero second word is a version 2 length, and two zeros start version 3. The header then holds the length, the direction, six int32 flags (loop, cmy, synchro and the three synchro channels) and the three point counts. `applyHeader` refuses any flag other than 0 or 1 and sets `doc.cmy` from the second flag. `encodeLineData` always writes two zeros and then version 3. Now that the document carries a `ColorMode` that can be OKLCh, along with a `hueOrigin` in degrees, nothing in this format can hold either one.

I want a version 4 that only OKLCh documents use. RGB and CMY documents still encode as version 3, so their bytes stay the same and existing readers keep working. A version 4 file has to announce itself through the same first-two-words trick. A version 1 reader treats a non-zero first word as a length, which must lie between 2 and 1600, so a negative marker makes it refuse the file instead of misreading it. The marker is `kVersion4Marker`, and the test expects -4 in the first word. A 4 follows it. After that I write three zero words where a version 1 reader would look for counts, so anything that gets that far sees no points. The rest of the header then matches version 3, and the hue origin is appended as an eight-byte double after the counts. That means `FieldReader` needs a `real()` reader.

I considered packing the hue origin into a spare int32, or bumping the version inside the version 3 layout. Either way an old reader would take the file as an ordinary version 3 document and quietly drop the mode. The marker approach costs 20 extra bytes, but only for OKLCh documents. The `layoutOf` check for the marker has to come before the existing first-word test, because the marker is non-zero and would otherwise be read as a version 1 length.

For validation, `readHeader` should read the six int32 flags for any version of 3 or higher, and record the version in `RawHeader` so `applyHeader` can use it. The second flag becomes the colour mode. In version 4 it may be 0, 1 or 2, and a bad value is refused with "colour mode N outside 0..2". In earlier versions it must still be 0 or 1, with the old message. The hue origin must satisfy 0 ≤ h < 360. I write the check as a negated range test so that a NaN is refused as well. Older files leave the origin at 0.0, which passes. The document then gets `mode` cast from the flag, plus `hueOrigin`.

Everything that used `doc.cmy` has to move to `doc.mode`. The encoder writes the mode as the int32 flag, which is 1 for CMY, so version 3 output is unchanged. It decides between versions with `doc.oklch()`. The keyboard channel letters also need an OKLCh row (L, C, H). Other places that read `cmy` still need a look.

The test should build an OKLCh document with a hue origin that has many decimal places. It should check the total size (a 72-byte header plus 16 bytes per point) and the exact header words, including -4, 4 and the three zeros. It should check that the double sits at byte 64, that the file parses back as version 4 with the same mode and origin, and that re-encoding gives identical bytes. It should also check that a reader following the old first-word rule refuses the file, while the RGB and CMY versions of the same document stay 52-byte-header version 3 files that such a reader accepts.